The code base names public data members inconsistently. Plain structs such as the file-info record, walk entries, decoded runes, system errors and the CLI invocation use lower-case fields (type, perm, size, path, rel, code, program, dir). Test-fixture members carry no trailing underscore. Both clash with the naming rule the rest of the project follows. Public struct fields should be capitalized and protected or private class members should end in an underscore, so a reader can tell at a glance what kind of name they are looking at. Behaviour must not change.

Right now infoOf in the files code fills a FileInfo through info.type, info.perm and info.size. The descriptor guard is a struct Fd whose member is also called fd. Rune exposes size and cp, SystemError exposes code, WalkEntry exposes type, rel and path, and Cli and the project context expose program and dir. The config-file tests read files::stat(path)->perm and files::lstat(link)->type. So once the fields are renamed to Perm and Type, these tests have to change with them or they stop compiling.

The fix is a mechanical rename: public struct fields become capitalized, and fixture members like tmp and root become tmp_ and root_. One snag is the descriptor guard. If I capitalize its member to Fd, it collides with the struct's own name, because a member cannot share the name of its enclosing class. So I rename the struct to OpenFd and keep the member as Fd. I could have picked a different member name, but OpenFd also reads better at call sites like OpenFd f(::open(...)). The Case struct in the path tests gets Base, Target and Want for the same consistency. Its aggregate initializers are positional, so they stay untouched.

Everything that touches these fields has to move at the same time: the files implementation, the walk callback in the fuzz harness, the CLI workspace code, and every test that reads perm, type, path, rel, program or dir. I still need to check the rest of the project for other readers of these fields and rename them too. The compiler will catch any I miss. No new test is needed, since behaviour is unchanged. The existing expectations should keep passing as they are: mode 0644, 0600 and 0640 preserved, and a symlink still seen as FileType::Symlink after a write through it.